Several test bodies place a gtest expectation alone under an unbraced `if`. The build probably warns there about an ambiguous `else`, or a brace style check flags it. Those tests should compile cleanly without changing what they check.

In `AssetListsHoldTheTemplateFamilies`, the influence-radius check for the "free" family sits directly under an unbraced `if`. In `CatalogueHoldsTheStatedProducts`, the name check for entries whose `pos` is "No" does too. gtest's EXPECT macros probably expand into their own if/else construct, and a trailing `<< guid` is streamed onto it. So an outer unbraced `if` is the classic spot where compilers warn about a dangling else, and where a reader can misjudge which branch the message belongs to. The fix is to put explicit braces around each guarded expectation. I don't want to restructure the conditions or hoist the checks. Behaviour must stay the same, and each assertion must still run only when its condition holds.

The same pattern appears in another test file's `BuffBlockFollowsTheBuffEntry`, around the `EXPECT_FALSE(output.first_child())` check, so it gets the same braces. I should still search for other unbraced `if` plus EXPECT or ASSERT pairs. No new test is needed. The existing tests should pass unchanged, and the build should no longer warn at these spots.